On Windows, libdevhid only lists devices from the virtual HID bus. A real USB controller plugged into the machine is never seen, although Linux already finds real controllers through hidraw. Windows users of the updater should see their physical controller beside the virtual bus devices, found the same way and through the same C start and stop calls.

Today the library state keeps a second `devhid::DeviceSource` for real hardware, named `hidraw`, and its comment says it is Linux only. `HID_Start` creates it with `createHidrawSource()` and starts it against the registry, all inside a non-Windows guard. The stop path resets it after a null check. On Windows that member is simply never set, so no real hardware is ever enumerated. What's missing is a Windows counterpart: a `createWindowsHidSource()` factory behind its own header, built on Windows' HID API.

I don't want a second member per platform. I'll rename the member to `hardware` and treat it as "the real-device source beside the bus" on every platform. Only the factory call sits under `_WIN32`; the `start` call after it is shared. The stop path keeps its null check, which still matters if stop runs before start or twice. The return value of `HID_Start` stays tied to the bus source's `start` result only, so a failed hardware start doesn't report the library as not listening.

The Windows source must match devices against the device table. Windows gives the product string, but Wine gives "<manufacturer> <product>". So the table gains a product lookup that also accepts a manufacturer prefix before a single space, while Linux stays exact. Tests pin down the edge cases: a leading space with no manufacturer, no separating space, a trailing space, the wrong case, and the first table line still deciding.